Today the only way to use a cached hyphenation pattern file is to read and rebuild the whole automaton, even when only a handful of words need hyphenating. For short jobs that wastes time and memory. We want to load only the part of the cache that a given set of words can reach, with the same hyphenation result and the same checks on the cache as a full read.

Right now CachedPatterns::read takes the cache bytes and a Key. It checks that the key matches and that the data is sound, then builds every level of the automaton. That pays the full cost even for a few words. The library walks a word, or a part of it, between two '.' marks. Every state it reaches stands for a piece of what it has read. So a state whose string, apart from a leading or trailing '.', does not lie within some word can never be reached and can be skipped. I plan to split the work into three steps. isSound checks the key and the checksum once. indexOf records where each level starts, each record's offset and each record's first child number, and gives nothing back unless every record is framed as read() expects. readFor then takes only the reachable states, with their fallbacks, digits and filtered children.

I'm not filtering inside read() itself. A separate index lets callers check soundness and scan the file once, then select for many word batches. To parse from raw bytes I need a second input type. keyMatches becomes a template so the new Cursor can share it with Reader. Edge cases: a '.' in the middle of a state's string, words given in lower case ISO-8859-1, and states outside the selection whose fallback still has to resolve. Tests should check that readFor marks words exactly as the full automaton does, that malformed records make indexOf return nothing, and that bad selected states make readFor return null.